When an export cannot be written, for example because the disk is full, kestroctl reports it in English as "; not exported". The tool's operators read Russian, so this message should be in Russian like the rest. It should still keep the system's error text in front, exit with code 5, and leave the good file untouched.

In the full-disk export test, kestroctl writes to stderr the system error string for EFBIG followed by "; not exported". Other messages are moving to Russian, for example "записей ждут отправки: 1" for the records count and the new refusal texts such as "серийный номер: управляющий символ U+0000". This English suffix now stands out. The operator should read "снимок не выгружен" after the OS error text. The OS part still comes from qt_error_string and is left as it is, so only the tool's own wording changes.

The export's wording needs to change wherever it produces this message, and the source file has to be compiled as UTF-8 so that the Cyrillic comes through intact. The test should keep checking the same things: exit code 5, nothing on stdout saying "exported", the good file unchanged, and no temporary file left behind. Only the expected suffix changes, to "; снимок не выгружен", joined right after the EFBIG error string.